Every decoded frame ends with a rebuild step: bytes are summed a fixed sample distance apart, a base frame may be added, and the result is usually copied into a cache as well. Today this is a plain byte-at-a-time loop, and each byte has to wait for the byte d before it, so decoding is slower than it should be. Make this last step fast, and make sure it still gives the same bytes as the plain loops for every sample distance and frame length.

Right now DecodeKey decompresses into the key buffer and then runs a scalar loop, key[i] += key[i - sampleDistance]. The other decode paths probably have similar loops for adding a base and copying the frame out. Each byte depends on a store d bytes earlier, so the loop cannot overlap its work. My plan is one shared RebuildFrame(out, copy, delta, base, n, d), declared next to InitFrameDecoder. It computes out[i] = P[i] + base[i], where P is the running sum over bytes d apart (d of 0 means no sum), and it also writes to an optional copy. That lets the decode steps write straight into the caller's dest in the same pass instead of copying afterwards. This is why DecodeKey and DecodeDifference take a uint8_t*& dest and clear it once they have written. Under SSE2, a templated block routine works on 16 bytes at a time. It carries the last d sums in from the previous block and then adds shifted copies at D, 2D, 4D and 8D lanes back. The tail goes through a zero-padded block.

The test has to compare against the plain loops. It should cover every d from 0 to kMaxSampleDistance, including d = 0, which is the difference-to-key case. Lengths should sit around the block size: 1, 7, 15, 16, 17, 33, plus larger ones such as 1000 and 4099 that leave a tail. It should run with and without a base, in place (out == delta) and out of place, and with and without a copy. When a copy is given, it must match out exactly.